The trailing comments in the HttpLimits struct don't line up. Three of the fields have comments starting two columns before the one on maxJsonBytes. The values and their meaning should stay exactly as they are, but the comments should form one aligned column so the limits read cleanly.

HttpLimits holds the client's defaults, which tests shorten: reachabilityMs at 500, inactivityMs at 30000, retryDelayMs at 1000 and maxJsonBytes at 8 MiB. The longer maxJsonBytes line pushes its comment two columns further right than the three int fields, so the column is ragged. The cause is probably that the other comments were padded against the int lines only and never re-padded after the qint64 line was added. I'll add two spaces of padding before the comments on the three int fields so they match the maxJsonBytes comment. That is less churn than shortening or wrapping that line, and it leaves its text alone.

Only whitespace changes here. No names, types, defaults or comment wording move, so behaviour is identical and no test needs to change or be added. If the project runs a formatter, its alignment rules probably still need a look so the padding isn't undone the next time it runs.